The analyser needs a check at the very top of the range. A full-scale signal should report a peak of exactly 1.0 and exactly 0 dB in every block. The peak frame should be the first sample that actually reaches full scale. Two identical channels should show full correlation and no stereo weight. This matters for 16-bit PCM, where the positive extreme sits just below full scale and only the negative extreme reaches it. These edge values are what users read as clipping, so they must be exact and not merely close.

AnalyseBlock takes a parameter named blockCount. The parser also has a member called blockCount, and the tests read it as the number of blocks analysed. Inside AnalyseBlock the parameter hides the member, which makes any indexing or bookkeeping there easy to misread or get wrong. I rename the parameter to count in the header, and the definition needs to match. Whether the shadowing changes any result at present still needs a look. Either way the clash should go before I pin down exact values.

For the test I build a stereo square wave of 4800 frames. Both channels are identical and switch every 24 frames, starting high. It is written twice: as float at ±1.0, and as 16-bit PCM from INT_MAX/INT_MIN. In 16 bits the positive peak converts to slightly less than 1.0, so only the negative half reads full scale. That is why the expected first full-scale frame is 0 for the float file and 24 for the 16-bit one.

Analysing with 10 ms blocks at 48 kHz should give exactly 10 blocks. For both channels in both files, the test uses exact equality, not tolerances, for these checks: maxPeak is 1.0, maxPeakFrame is the first full-scale frame, and every peakDb entry is 0.0f. A stray rounding step would show up here. With identical channels, the fourth correlation entry should be 1.0f and the matching stereoWeight entry 0.0f. Only the float square is full scale in RMS, so for that file alone I also check rmsDb for block 5, maxRms for channel 1, and that maxRmsBlock for channel 1 is the first block.